The login controller reports its results in its own style. Login checks and the access level chosen when a library opens each come back as a pair: an outcome enum plus a separate error status. For a cancel, that status is empty. Every caller has to check both halves and know which outcomes carry an error. That does not match the Result/Status style the rest of the code uses. The controller also needs the whole program state when only the library-level fields matter. I want success values and failures reported the usual way, with cancellation as its own distinct failure.

Today CheckLogin returns a LoginResult made of an Outcome and a Status. LoggedIn and SecurityOff carry an empty status. ConfigUnreadable carries the failed read's status. Cancelled also carries an empty status, even though it is not a success. SettleOpeningLevel switches over that outcome. It maps LoggedIn and SecurityOff to opening levels and folds Cancelled and ConfigUnreadable into OpeningAccess::LoginFailed, passing login.error along. So the caller gets a "failed" access whose error may or may not be set. The session code has to test error.ok() before deciding whether to show a notice. That two-part reply is the awkward bit.

I could keep the structs and just document them, but the codebase already has Result<T> and Status for exactly this. I will split the outcomes by meaning. LoggedIn and SecurityOff are real answers, so CheckLogin becomes a Result over a small success enum. An unreadable config simply returns config.status(). A cancel becomes a failure with ErrorCode::Cancelled and the message "The login was cancelled.", built in one place. SettleOpeningLevel then returns Result<OpeningAccess>. LoginFailed disappears because a failed Result already says that, and the login's status passes straight through.

The level handling must not move. On both failure paths CheckLogin still puts back the saved level. SettleOpeningLevel clears AccessLevel before calling it, so a failed opening leaves it empty, as now. SecurityOff still sets the administrator level and returns Administrator. The Browser and Administrator branches for libraries that need no login stay as they are. One new edge case: a cancel is now a non-ok status with a message. A caller that shows every failure as a critical notice would start showing one for a plain cancel. The opening code in the library session will probably need to check the Cancelled code and stay quiet for it.

The controller's constructor also changes to take the library-level state instead of the program state. It only touches AccessLevel. The header has to match, and so do the places that build a controller: the library session, and through it the command-line wrapper. The test fixture can then drop the temporary program folder it needed only to build a full program state.

The tests should turn each result back into one word so the existing checks still read clearly. They should pin down four things. A right password gives LoggedIn and applies the rights. A cancel, even after failures, is a failure whose code is Cancelled and which restores the saved level. A config that cannot be read comes back as its own failure, not as a cancel. And SettleOpeningLevel fails, leaving the level empty, whenever the login fails.